The server tests each capture console output through their own helpers: a bare ConsoleCapture plus free functions such as HasLine, LinesStartingWith and AllLines. Scratch folders come from the TIFF test helpers. These pieces are spread across suites and read differently in each one. I want one shared, consistently namespaced test-support toolkit that every server test uses the same way, including the save-group tests.

Right now the save-group tests create a bare ConsoleCapture and then pass it to free helpers. HasLine checks for one exact line, LinesStartingWith filters by the "[SERV]" prefix, and AllLines dumps everything for a failure message. The strip, tile and TIFF route tests do the same thing. They also borrow a scratch folder type from the TiffTest namespace, even though the strip tests have nothing to do with TIFF. The capture is moving into a shared TestSupport namespace, and its queries become member functions: Contains, StartingWith and All. The folder becomes TestSupport::TempFolder. Putting the queries on the capture object keeps them tied to the buffer they read. I don't have to hunt for the matching free function, and it is hard to pass the wrong capture.

In this file I only need to swap the type and the calls. PreparationLogsAndReportsTheGroup still expects exactly 7 "[SERV]" lines and prints every line if that fails. ClosedConnectionDropsTheGroup still looks for the "save group dropped" line after ComBridge::Shutdown. These tests must behave exactly as before. That means StartingWith has to keep capture order, because the test indexes lines[0] onward, and Contains has to match a whole line, not a substring. I still need to check that the old helpers and the fixture header no longer declare names that clash with the new ones.